The motor power batch entry point, set_motor_power_batch, mixes two jobs: validating the requested role list and running the batch. The validation covers an empty list, more than 32 roles, empty role names, unknown roles and duplicates, and it is inlined while the hardware lock is held. This makes the function long and leaves the role rules with no single home. The wanted outcome is a tidier runtime in which these rules live in one reusable place. User-visible behaviour must stay exactly the same: the same checks, the same order and the same error messages.

Today set_motor_power_batch takes hardware_mutex_ and then checks the role list inline. It rejects an empty list, rejects a list larger than kMaxBatchRoles with "motor power batch exceeds 32 roles", and then walks the roles. For each role it rejects an empty name, resolves the role through resolve_motor_role, and throws "duplicate motor role: " plus the role if that record is already in batch.motors. In the same loop it pushes the record and its stable_motor_role into the batch. The runtime is also being cleaned up elsewhere: maintenance verification is being pulled into a verify_motors helper. This validation block is the power-side equivalent.

I will move the checks into a const member, resolve_batch_roles, which returns the resolved record pointers. That keeps the exact messages and order and leaves the batch with only bookkeeping to do. The stable role names then come from a second short loop over the returned motors. I prefer this to a helper that fills a PowerBatch directly. PowerBatch is only forward-declared in the header, and a plain vector result keeps the helper independent of the batch layout. The helper needs a declaration next to the other motor power helpers in the header.

One difference to watch: on a failure in the middle of the list, the old code had already partly filled batch.roles. The batch was a local that got thrown away, so nothing observable changes. The helper still runs after hardware_mutex_ is taken, so the locking stays the same. Tests should pin down each error message, including a duplicate given under a different spelling that resolves to the same record. They should also check that roles in the report keep the request order, and that a list of exactly 32 roles is accepted while 33 is rejected.